The runtime's text output treats every standard stream the same way. Today a sink only reports whether the descriptor is a character device, so bytes reach a real terminal, the systemd journal, a pipe or /dev/null unchanged. That matters in two cases. A terminal acts on control bytes in program output: it moves the cursor, switches the character set or sets the title. The journal splits entries at line feeds and reads a leading "<N>" as a priority. The standard-stream sink should report which of these reads it: a terminal, the journal, or anything else. "Anything else" should stay byte-exact.

Right now the POSIX DescriptorSink::Open calls fstat on its descriptor and keeps only S_ISCHR(st_mode) in is_character_device_. That says how to buffer. It does not say who reads the bytes. /dev/null is a character device but not a terminal. A socket or pipe can be the journal or just another process. The text output layer now needs to tell terminal, journal and plain apart. The ConsoleSink interface gets a virtual Reader() that defaults to plain. The standard-stream sink has to fill it in honestly.

For the terminal I check S_ISCHR first and then isatty(fd_), which excludes /dev/null. A terminal wins even if JOURNAL_STREAM happens to be set. For the journal I don't guess from the file type, because any socket could be anything. I follow what systemd does: JOURNAL_STREAM holds "device:inode" for the stream it connected. The descriptor counts as the journal only when both numbers equal st_dev and st_ino from the fstat I already have. A child process can inherit the variable after its output has been redirected to a file or pipe. It then sees a different file and stays plain. I decide once, inside Open, because the text output treats the reader as fixed after opening.

Parsing needs to be strict. Anything the variable doesn't clearly say should count as unset. std::strtoull would accept a leading sign, leading whitespace and trailing junk, so I write a small ParseDecimal. It accepts only digits, at least one of them, and rejects overflow by checking that next / 10 still equals the previous value. I split on the first colon with strchr. A missing colon, an empty half, a "+" or text after the inode all lead to plain. I compare both numbers as unsigned long long against the cast st_dev and st_ino.

The test runs StandardStreamSink for standard output redirected to several targets: a pty, /dev/null, a pipe, and one end of a socketpair. It sets or unsets JOURNAL_STREAM for each case. It should pin down these results: a terminal stays a terminal even when the variable names another file; /dev/null is plain; a socket named exactly is the journal; the same socket unnamed or named by another file's pair is plain; and the malformed forms are plain (inode missing, no colon, trailing text, leading sign, a number too large). The Windows sink probably keeps the plain default and still needs a look.